The device test rig points the serial-port override variable at its simulated unit and never puts it back. Whatever a later test or fixture in the same process expects to find in that variable is left overwritten. The rig should list its unit as the only port only while the rig exists, and restore the earlier state afterwards. Tests also need a reliable way to learn when everything already asked of the device has reached the unit. Fixed waits or counting reads are slow and flaky on a busy machine.

Today `start()` calls qputenv on V9PC_SERIAL_PORTS with the simulator's serial path, and nothing ever undoes it. Other fixtures are moving to a scoped environment helper that remembers the previous value, or that the variable was unset, and restores it on destruction. The rig should follow the same pattern. I hold the helper in a `std::optional` member and emplace it in `start()` right after `sim.start()` succeeds, because the path only exists from that point. Destroying the rig then restores the variable with no cleanup code of my own. If `start()` runs twice, emplace drops the old scope first, which restores the variable and then sets it again. That is harmless.

For the ordering need I add a barrier method. It sends `RequestData::read(0, 632)` and waits until the unit logs the bare read frame for that address, built with `SimUnit::makeFrame`. It returns that frame's time plus one, so anything received at or after the returned time came after the marker. This only works if the device hands requests to the link in order, which the method's comment assumes and which probably holds. Repeated calls, or an earlier read of 632, must not satisfy the wait. So I note the last marker time before sending and wait for a strictly later one. On a 20000 ms timeout the method returns -1, and callers must treat that as failure.

Tests should pin down two things. The serial-ports variable must be back to its prior state once a rig is destroyed. A frame for a request sent before the barrier must never appear in the unit's log with a time at or after the barrier's value.